The registry store still uses a plain stat on its file path and reads its start with a blocking open. That lets a link placed on the path since the walk be followed, and a name that is no longer a regular file can stall the read. Both should go through the same confined walk every other file access in the image now uses.

In this file, ReadFileStart already opens through OpenWalkedPath, but with only O_RDONLY | O_CLOEXEC. If something that is not a regular file has taken the name since it was looked at, for example a FIFO, the open can block. Refresh and SaveModel check the store file with ::stat on its full path. That follows links anywhere along the path, so the file's identity can come from somewhere outside the image. The sibling files are moving to opens and stats taken from the folder's descriptor kept since the walk, with O_NONBLOCK, so this file should match them.

I'll add O_NONBLOCK to the open in ReadFileStart and replace both ::stat calls with StatWalkedPath. On failure the errno handling in Refresh stays as it is. StatWalkedPath probably sets errno the way stat does, but I should confirm that. It also needs checking whether StatWalkedPath follows a link at the final name, because that changes the identity that gets recorded. Tests should cover three things: a symlink swapped onto the store path is not followed, a FIFO at the name fails instead of hanging, and a missing file still reports ENOENT.